The field marks on the configuration sheet flag keys as changed when a write would change nothing in the converter. Examples are a hex byte typed as "1" instead of "01", lower-case hex, and CAN filters in another order. The verify of the command line and the batch reports no difference in those cases. The marks should agree with that verify and flag only what a write would actually alter.

Today CFieldMarks::DifferingKeys runs CConfigComparison::Differences over the JSON documents of held and shown. Those documents keep the text as typed and the filters in page order. So "1" against "01", "ff ff ff ff", or a reversed filter list each count as a difference, even though the encoded blocks are the same. The verify compares blocks through Compare, so the marks and the verify disagree. I'd rather put the fix in CConfigComparison, next to Compare, than normalize strings in CFieldMarks. Normalizing there would copy the encoder's rules a second time.

The new function encodes both configurations with CEncodedConfig::From, taking shown's model for held too. If either side fails Accepted(), it falls back to the document comparison. A model without the CAN page sends an empty CAN block, so I'll build that block from holds.armCan and both sides decode the same one. Tests should cover each page change. Only a real change, such as m_nFrameSpace on device type 2, should give TranSpace.